On a Z device, the settings page sometimes jumps back to old values just after the operator changes something such as scale mode, sound, silent or brightness. The cause is a live settings read that was already under way: its answer comes back and is shown on the page as it is. The device answers in order, so that answer describes the state from before the operator's newer writes. The page should keep showing what the operator pressed until those writes are acknowledged or refused. The stored record should still hold what the device actually reported.

Today, when a Z device answers the live settings read (Tx_SetLayer with the 0 subindex), getLayerInfo writes every field of the payload into *m_pSystemInfo. It sets m_bSystemRead and notifies slot_initWidgetdate with a pointer to that same record. The page therefore shows exactly what the device held when it built the answer. The device answers commands in order. If the operator pressed something after the read went out, the write is still in flight or still queued when the answer arrives, and the page shows the value from before the press. The control flickers back. It only catches up once followZSettingsWrite sees the acknowledgement, updates the record through applyZSettingsWrite and reads again.

I want to keep two things apart. The record stays truthful: it takes the device's answer unchanged, because printIfTaken and followZSettingsWrite build on it. What the page is shown is a copy of that record with the pending settings writes laid over it. I will not hold back the answer or skip it while writes are pending. That would leave m_bSystemRead and the source strip stale. A write that fails would then have no base to fall back to, and the read that follows a refusal exists to provide that base. The parsing moves into its own takeZLiveSettings so getLayerInfo only calls it. A companion settingsWithPendingWrites builds the copy.

To build the copy I need applyZSettingsWrite to write into any SystemInfo, not only into m_pSystemInfo. It takes a target and becomes static. followZSettingsWrite and printIfTaken then pass *m_pSystemInfo explicitly, so their behaviour does not change. Writes it cannot read still return false, and the copy simply skips them.

Choosing which writes count takes care. Only commands with nReadOrWrite == 2 that isZSettingsWrite accepts are applied. From the ledger's in-flight list, only those sent after the answered read count, meaning nSeq greater than that read's sequence number. That number comes from m_answered when m_bAnswered is set and the answered command was a read. If the answer was credited to no read of ours, it may still be the oldest read's answer. In that case I use -1, so every pending write goes over it, which errs on the side of showing the presses. Queued commands in m_listMcuCmd have not gone out at all, so all matching ones apply. They go after the in-flight ones, which is the order the device will take them. The ledger is read under m_pMutexRecv and the queue under m_pMutexSend, taken one after the other and never nested. The copy is a local passed by pointer to the notify call. Whether the observer delivers slot_initWidgetdate before returning still needs a look, because a queued delivery would outlive the local.

Around this, the give-up path for this read is worth tidying. The check that says a recall's or a binding's live settings read was given up can move into one helper, liveSettingsReadGivenUp. That lets a read refused at every ask be reported the same way as one left unanswered, when there is no doubt and it is not a start-up read. Tests that drive the Z page's presses will probably need the live settings read answered first, because the page now depends on it.

A test should do the following. Answer the read with old values while a scale or sound write is queued or in flight. Check that the page shows the pressed value while the record holds the device's value. Check that after the acknowledgement the record follows. It should also check that a refused write leads to a fresh read that puts the page back to the device's values.